A host that embeds the scripting VM cannot stop a runaway script today. A script that loops forever, even one whose loop body catches every error, ties up the calling thread indefinitely. A script that keeps allocating grows until the whole process runs out of memory. The host needs two things. First, it must be able to ask for a running script to stop from another thread or a signal handler. Second, it must be able to put a byte cap on the VM's memory. Either way only the script should fail, with "interrupted" or "out of memory". The script must not be able to catch that failure, the process must keep running, and the memory must come back afterwards.

Right now the only guards are the size caps: array too big, table too big, string too long. CheckLimit compares a size against _limits and raises the matching message. Those caps bound single objects, but nothing bounds total memory, and nothing lets the host cut into a loop. A script can also catch the cap errors, so a try/catch inside a while(true) would swallow any error I raise.

For the interrupt, the request has to be a single lock-free atomic operation on the shared state, so it can be made from a signal handler or from another thread. The VM then polls that flag on backward jumps and calls. Those points are enough to catch every non-terminating loop, and they keep the check off the hot straight-line path. The raised error must be uncatchable, so SQVM gets an _uncatchable flag that unwinding honours instead of stopping at a try. The interrupt should also stay in force until the host clears it. Otherwise a script started right after could race the request, so I re-raise at every check.

For memory, CheckLimit grows a bytes argument. When the memory limit is nonzero and the bytes would not fit, it collects garbage once and tries again, and only then calls RaiseOutOfMemory. CheckArrayGrowth and CheckString currently take the fast path whenever the size fits under the cap. Now they may take it only when _memlimit is 0, and otherwise they pass the byte estimate along. array_resize and array(n) have to pass n * sizeof(SQObjectPtr), so a single huge resize fails up front rather than at the next check. Growth that doesn't pass through those helpers, such as tables, closures and class instances, is caught at the next backward jump or call through a pending-work check (ServicePending). This is why the array helpers switch to an SQObjVec type: the storage has to be counted, which a plain std::vector does not do. Error handlers may need a little headroom after an out-of-memory, so the frame and stack maximums get a small allowance while one is running. Pulling in <atomic> drags in <unistd.h>, whose L_SET, L_INCR and L_XTND names clash with the loop's labels, so I undefine them.

There are edge cases to cover. One is a cycle, a closure that captures the array holding it: that memory only comes back at the next collection, so the check after the script should see the usage fall. Another is memory the script keeps in a root table. Then every later script should keep failing with "out of memory" until the limit is lifted and the reference dropped, because the condition persists just as the interrupt does.

The tests need to pin all of this down. For interrupts, run several loop shapes: a bare while, a loop whose body is a try/catch around an inner infinite loop, a loop calling a function, and a do/while. For each, a second thread requests the interrupt after 30 ms, the script returns "ERROR: interrupted", a later short script fails the same way, and once I call sq_clearinterrupt a sum to 999 gives 499500. For memory, set the limit to base plus 8 MiB and run a set of hog scripts. Each should fail with "out of memory", after which a small script still works and usage drops back under base plus 1 MiB. A final case checks that memory kept in a global blocks later scripts until the limit is set to 0 and the global is cleared.